The sources, including the registry emulation tests, are wrapped at a narrower column than we now want. Many assertions and calls get split over two lines even though they would read better on one. This is worst in the test file, where an `EXPECT_EQ` on a registry call often has its expected error code pushed onto a line of its own. I want the code reformatted to a wider column limit, applied the same way across the affected files, so that a call and its expected result usually sit together. Behaviour must not change at all.

Today the test file for the registry emulation breaks lines at the old column limit. In the fixture, the helpers `Create`, `SetText` and `QueryText` each split a single Win32 call across two lines. The tests do the same with `RegCreateKeyExA`, `RegOpenKeyExA` and `RegQueryValueExA`. An assertion such as the check that opening `"SOFTWARE\\\\Maker"` gives `ERROR_INVALID_PARAMETER` ends up with the outcome the reader actually cares about on a continuation line. Nothing is wrong functionally. The cause is only the narrow limit the formatter was run with.

The need is readability and consistency. The registry emulation itself, the code that edits the machine PATH, and the exports test all carry the same narrow wrapping. So the same widening should go across all of them at once rather than leave the style mixed between files. A one-line helper like `IsMachinePath`, or the `HKEY_LOCAL_MACHINE` branch in `Resolve`, reads more naturally when it fits on one line.

I want to do this by re-running the formatter with the wider limit, not by joining lines by hand. Hand edits would drift from whatever the tool produces next time, and the next automatic format would undo or redo them. It also matters that the result is purely mechanical, so a reviewer can treat it as whitespace-only. The formatter configuration probably has to carry the new limit so later runs agree. That still needs a look.

Some lines stay wrapped, because they exceed even the wider limit once joined:
- The `ASSERT_EQ` around `RegSetValueExA` with `sizeof number` keeps `ERROR_SUCCESS` on its own line.
- So does the query with a null size pointer that expects `ERROR_INVALID_PARAMETER`.
- So do the two `RegCreateKeyExA` assertions with `&disposition`.

In the PATH code, the nested `RegQueryValueExA` condition and the `SendMessageTimeoutA` broadcast are re-split at new points rather than collapsed. The long initializer in the exports test changes to a different break layout rather than a single line. All of that is expected output from the tool and should be accepted as is.

I have to make sure nothing inside string literals moves. The key paths with doubled backslashes, the value name with a tab and a high byte, and the PATH text with `%SystemRoot%` must be byte-for-byte identical. Comments should also stay untouched apart from wrapping. A whitespace-insensitive comparison of each file before and after should show no difference. That comparison is the real check that the change is layout only.

No new test is needed, because no behaviour changes. The existing suite should still build and pass as before. That includes the checks that:
- typed values survive a copy of the store file with case-insensitive names;
- a too-small buffer reports `ERROR_MORE_DATA` and the needed size of 6;
- opening never creates a key;
- denied machine access still allows reads;
- a malformed store reports `ERROR_BADDB`.

If any of these changed outcome after the reformat, that would mean something other than whitespace moved.